Choosing browser preview should show the movie's HTML page inside the editor, in a bare window sized to the stage, not in an outside browser. That page needs the same link handling the embedded player already has. It should load only the page we point it at. Links the movie opens, including window.open and target="_blank", should go to the desktop at most once a second. Links back to our own local server should go nowhere. The player and the preview must not drift apart in how they treat a movie's navigation.

Right now the player view's page does all of the navigation policing itself. Its acceptNavigationRequest lets a main-frame request through only when the URL matches the one queued with allowNext, and clears that URL once it is used. Anything else goes to HandOver. HandOver drops http links to 127.0.0.1 on the owner's server port, and it drops anything within 1000 ms of the last hand-over. Everything left goes to OpenExternalUrl. For new windows, createWindow returns a throwaway CatcherPage. That page hands the URL of its first navigation request to the opener if that URL is non-empty and not about:, deletes itself and refuses the navigation.

The browser preview window needs exactly these rules, and the HTML page it loads runs the same Ruffle player. Copying the logic into a second QWebEnginePage subclass would give two throttles and two catcher pages to keep in step. So I am moving the guard, the allow-once URL, the hand-over with its throttle, and the catcher for new windows into a shared base page in its own header. HostWebPage then becomes a thin subclass. It keeps only what is specific to the player: javaScriptConsoleMessage picks out the host-message marker and forwards console lines to the RuffleFlashView through its QPointer owner.

The one awkward dependency is the loopback check. Today HandOver reads the port through owner_->server_. That reaches into the view, which the base must not do because the preview window has no such view. The base has to learn the server's port some other way, and I still need to look at how the preview window reaches the same loopback server. The existing callers of allowNext should keep working under the same name, so the view's load path probably does not change. HandOver's NavigationType argument is ignored today, and there is no reason to start using it. With the catcher gone from this file, the anonymous namespace keeps only the view-id and movie-facts helpers.

While I'm here, the destructor comment is wrong. It says the page goes before the view, but the code deletes view_ first and page_ after. That order is the right one, because a page deleted while a view still shows it causes trouble. I'm fixing the comment to match the code.

The test should drive the real menu path. It sets the preference that picks browser preview and triggers mnuPreviewBrowser. It then checks that the desktop opener got no calls, and that the preview window exists, is visible and measures the stage size plus 50 by 65. It also checks that the view's URL path ends in /browser/_preview.html. Finally, it polls the page with runJavaScript until the ruffle-object or ruffle-embed reports metadata with numFrames, and expects at least kFrames. That proves the guarded page allowed its one intended load and that the player inside it actually ran the movie. The existing player preview test should keep passing unchanged, which covers the refactored HostWebPage.